Tests can only make the nth open fail, counted across every file. That is brittle and cannot model a real cause. Tests need a planted fault that makes one named file behave as read-only or write-only. Opening that file for the forbidden kind of access should fail, and other opens should not.

Today every open, read and write asks plantedFailure once, with Call::kOpen, kRead or kWrite. For opens, the count is compared against fail_open, so the Nth open anywhere in the process fails no matter which file or mode it is. A test that wants "the output file can't be written" has to count every open that happens before it, and that count breaks whenever the order of opens changes. I will drop kOpen from the enum and shrink g_calls to two entries. Then I will add a separate check, plantedOpenFailure, that takes the name and whether the open reads and/or writes. It fails when a writing open targets the read_only name, or a reading open targets the write_only name.

A counter-based open check doesn't fit this, so a name-based function is cleaner than stretching plantedFailure's counter signature. Each platform's openWith derives the read/write flags itself. On POSIX, O_ACCMODE is compared so that O_RDWR counts as both. On Windows, GENERIC_READ and GENERIC_WRITE are tested. plantFaultsForTesting must now arm g_planted when either name is non-empty. An empty name must never match a real file. Tests should pin down three cases: a read-write open of a read_only file fails, a read-only open of it succeeds, and other names are untouched.